The stored UI scale is read from user settings with JUCE's own number reader. A damaged or hand-edited settings value can reach the reader's overflow cases, such as very long exponents or huge digit runs. That value should read as a sound number, falling back to the default scale, like other outside text in the plugin.

Today readStoredScale calls getDoubleValue on the user settings with defaultScale as the fallback. After that it only checks std::isfinite and returns the default for a NaN. The numeric parsing happens inside JUCE's text reader, and the tests around the shared helper say JUCE 7's readers overflow on absurd text like "1e99999999999" or a 2000-digit run. The rest of the code is moving all outside numeric text to KivNumberText::toDouble, and the settings file is outside text too. So I read the raw string with getValue and parse it myself. Because the parse no longer carries its own fallback, I check containsKey explicitly and use defaultScale when the key is absent.

The existing finite check still catches "inf" or an overflowed value and returns the default. The rest of the clamping after that check is unchanged. A missing key and an empty string still differ: an empty value parses to 0 rather than the default. The following range handling probably deals with that, but I should confirm it. KivNumberText's own tests pin the parsing. A useful check here is that an absurd stored scale yields the default or a clamped finite size.